Three source files each define their own private copy of the same key-to-uppercase-character conversion. The copies have already drifted apart in form, and any future fix would have to be made three times. I want one shared definition that all of them use, with no change in behaviour.

This file defines `UpperChar(KeyCode)` at file scope. It returns 0 for key 0 or anything above 0xFF, and otherwise folds 'a'–'z' to uppercase. The two sibling files have their own copies. One drops the `key == 0` test, but that changes nothing: key 0 casts to the char 0, which is not a lowercase letter and comes back as 0. So all three behave the same, and I can replace them with a single version without choosing between behaviours.

I am putting the helper in the shared text module and including "core/text.h" here. The other two files need the same include. The local definitions must all go, or the shared declaration probably becomes ambiguous inside each anonymous namespace. I still need to check that nothing else in the project defines a clashing `UpperChar`. A test should cover: 0 and keys above 0xFF give 0, 'a' and 'z' give 'A' and 'Z', and characters just outside that range plus digits pass through unchanged.